This file, and several files next to it, do not match the formatting the project now expects. Many lines run past the column limit. Some continuation lines are aligned to the wrong column, such as parameters under a function name, designated initializers and a lambda's second line. Because of this, running the formatter rewrites large parts of the file, and that churn hides real edits in review. I want the file brought in line with the formatter. Program behaviour, printed output and every user-visible message must stay exactly the same.

Right now the tile-sign code mostly follows an older, wider line length. Calls like the first `belegt.zelle` in `hauptartikel`, the `Textflaeche` push in `Belegung::zelle`, the `FliesenmasseBerechnen` call in `FliesenschildZeichnen`, and the two `fehler = QStringLiteral(...)` assignments in `FliesenschilderDrucken` all run past the column limit. Some alignment has also drifted. The second parameter line of `FliesenschildZeichnen` sits well short of its opening parenthesis. The designated initializers of `Preisetikett` inside the `h.drucken` lambda are one column short of the brace. The lambda's `const PreisOptionen&` line is one column too far. The comment after `double x = 0, y = 0;` in `Hauptpreis` has extra padding. Probably the names around these lines changed length after the code was laid out, which would explain the stale alignment.

What I want is plain: the formatter's output for this file, so that a later run of the formatter produces nothing here. I'll apply that output as one mechanical pass. Rewrapping by hand would be slower and would likely disagree with the tool in small ways. Another option is to fence regions off from formatting, but that would keep the inconsistency and only hide it. So the pass changes only whitespace and line breaks, and nothing in the logic moves. Arguments keep their order. The ternaries in `hauptpreisPlatz`, `preisPlatzieren` and the `satz` initialiser keep their operands. The `Preisetikett` fields keep their declaration order, which designated initializers require anyway.

The one place that needs care is long string literals. The "Fliesenschild klein" error message gets split into two adjacent literals, and the cut has to fall so that the trailing space stays: "keine gültige " followed by "Größe.". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the message text is unchanged. I'll reread that split by eye, because a missing space would quietly change what the user sees. The umlauts stay in the source encoding as they are. The other long messages are only moved onto their own line after `QStringLiteral(`, and their text is untouched. That includes the plural "Zeilen der Zusatzartikel" message in `weggelasseneMelden` and the "Fliesenschild:" message.

The same pass applies to the neighbours the formatter also flags. The self-built sign layout's `zeile`, `hauptpreis` and `zusatzpreisDrucken` get rewrapped signatures, and the `Preisetikett` initializers in `hauptpreis` are realigned. The shelf label's `Lauf::etikett` gets a rewrapped `UeberschriftImOval` call and a rewrapped `beschreibung` lambda. The tile-sign test file gets rewrapped expectation tables and long `EXPECT_*` lines. In the test, the `Fall` array entries get packed two per line, and the expected message string is moved to a continuation line. Its content must stay byte-for-byte the same, because the test checks the message box text against it.

There is no new behaviour to test. The existing tests are what pin this down. The frame-arm coordinates, the size and slot table per kind and type, the single error message plus empty document for non-numeric sizes, and the logo-ratio cases all have to pass unchanged. Among them, the test that compares the error text for the "Fliesenschild:" case is the one most likely to catch a mistake in a literal split. I'd also like a case for the "Fliesenschild klein" message, since its literal is the one actually split in two. It is probably worth checking whether the existing message test covers that type, and adding it if not.

Last, I'll build with the usual warnings and run the formatter once more over the touched files. It should report no further changes. If it does, the remaining difference points to a config mismatch that is worth fixing before anyone relies on formatting-only diffs.